In the band-limited oscillator, adding a step correction to the pending residual runs as plain scalar loops in the hot path. This happens on every discontinuity, so it is slow on modern x86-64 processors that could do several lanes at once. The wanted outcome is a faster step accumulation on AVX2-capable machines, while still shipping a single binary that runs on any x86-64 CPU. Output must stay bit-for-bit identical whichever CPU runs it.

Right now, AddStep's fast path takes one table row, rowValues and rowSlopes, and adds height times ((value + slope × fraction) − 1) into the residual. It does this in two loops. The first covers firstPart entries into slot and the second covers the remainder into ring, wrapping around the buffer. A baseline x86-64 build is limited to SSE2, so these loops get at most two-wide vectors. Compiling the whole library with -mavx2 would break older CPUs. So I'll pull the arithmetic into one file-local helper taking a destination, value and slope pointers, fraction, height and a count. The two wrapped segments then become two calls: one at the row start with firstPart entries, and one at rowValues + firstPart and rowSlopes + firstPart with samples − firstPart entries. The helper carries GCC's target_clones("avx2", "default"), so the loader picks a variant once at library load.

The attribute is guarded to GCC on x86-64. Clang and other targets just get the plain function. I deliberately avoid "fma" or "arch=haswell". Fused multiply-add would change the rounding of slope × fraction + value, and AVX2 alone keeps the same IEEE operations in the same order, so both clones produce identical results. Zero-length segments are fine, because the loop simply doesn't run when n is zero. A test should compare accumulated residuals against a scalar reference for wrapped and unwrapped cases, including firstPart equal to 0 and equal to samples, and expect exact equality.